The test host grants whatever handle size a plug-in asks for, so a test cannot check what a plug-in does when an allocation is refused. It also cannot see how much a plug-in tried to allocate. Tests need a configurable size ceiling, in bytes, above which handle requests fail. They also need the largest size requested and a count of refusals.

Today the host has no size ceiling, so any handle a plug-in asks for is granted unless real memory runs out. HandleStats already counts misuse, such as invalid uses, resizes of locked handles and disposal of locked handles. It does not record the sizes requested, and nothing refuses a request. A plug-in's out-of-memory path therefore never runs under test. I'll add a setter on Host, setHandleSizeLimit, that stores the limit in the shared state while holding the state's mutex, the same way the iterate settings are handled. The default is 2^40, so existing tests behave as before. Over the limit, host_new_handle returns null, matching a real host. host_resize_handle returns an error and should probably leave the handle untouched.

HandleStats gains largestRequest and refusedForSize. largestRequest records the biggest new-handle request whether or not it is granted, so a test can see a large ask that succeeded. The newHandle and resize code in the state still has to be checked against the limit; Host::newHandle, which tests use, just calls the state's newHandle. Tests should pin down several cases. A request exactly at the limit succeeds and one byte more is refused. A refused new-handle request returns null and increments refusedForSize. largestRequest tracks the maximum, and a refused resize reports an error.